When the user switches between the full and the compact view while the focus sits on a page control that the compact view hides, the page loses its scroll place. The focus moves on to other controls of the page, and each of them scrolls the view to itself. After a switch, and after switching back, the page should show the place where the user left it, as near as the new layout allows, with the focused control brought into view.

At the moment, AdjustScrollbars treats any view start that differs from m_viewSet as the user's new place. ShowFocus scrolls whatever control has the focus into view. During a view switch the zoom handler rebuilds the layout around the notebook. When the focused control is hidden, it hands the focus on, and the focus may pass over other controls of the page. OnChildFocus then calls ShowFocus for each of them, so the view scrolls. The next AdjustScrollbars takes that scrolled position as the user's place, and the original place is lost. That is also why the existing test misses it: it only scrolls with the wheel while the focus stays on the tabs.

I want an explicit hold that the window switches on around the rebuild. When the hold starts, I record the current place once. While it lasts, AdjustScrollbars stops taking new places, and ShowFocus does nothing. When the hold ends, I call AdjustScrollbars so the view returns as near to the place as the layout allows, and then ShowFocus for the control that holds the focus at that point. I split out the place-taking into its own method so that both paths can use it. The zoom handler has to hold every page, including pages that are not shown, and release them after the focus has been given back. The test should cover both starting points: a wheel scroll with the focus on the tabs, and a Tab to the last stop that the compact view hides. Each switch should be checked on the page and on another tab.